When a view fades as a whole or is darkened, the renderer paints it into an offscreen group even when nothing it draws can land inside the current clip. A common case is a navigation stack whose screens wait beside the window. Each one still costs a full offscreen picture every frame. In the same situation the fast path that blends a cached picture gives up as soon as the view draws past its bounds, even though the clip hides that overflow. I want such off-clip groups skipped and the cached picture used whenever the clip leaves out the overflow, so animations stay cheap.

Today `drawTree` decides `grouped` from `fadesAsOne || darken` and calls `cairo_push_group` with no check on where the view can paint. The shadow spread is computed inline from `view.shadow()`: if opacity is above zero it is the radius plus the larger absolute offset, otherwise zero. When the view's own paint is not `shown`, the only thing that can come out of the group is what the subviews paint. Pushing a group for a subtree lying wholly outside the clip allocates and composites a picture for nothing. Separately, `drawFadingFromPicture` refuses whenever `view.drawnExtent()` pokes outside `box`, whatever the clip is.

For the group, I need the region a view and its descendants could touch at `context.time`, in its bounds coordinates. I start with the presentation frame's size, placed at the presentation bounds origin, and outset it by the shadow spread. If the view clips to bounds I stop there. Otherwise I union in each subview's extent, offset by that subview's presentation frame origin minus its own scroll origin. Hidden subviews are skipped, and so are those whose presentation alpha is below 0.01. The shadow formula moves into its own helper so `drawTree` and this extent function share it. If the extent does not meet the clip (`meetsClip`), I restore the context and return before pushing the group. I only do this when the view's own paint isn't `shown`. When it is shown, the existing covering logic already applies, and skipping on the extent alone seems riskier. Using `drawnExtent()` here instead is tempting, but that is probably a cached, non-presentation value. During animation the presentation state is what counts.

For the picture path, an overflowing extent doesn't matter if `box` contains the whole of `clipExtents(cr)`. Whatever the picture leaves out past its bounds would be clipped away anyway. So I bail only when the view both overflows and the clip reaches outside `box`. The other preconditions, whole pixels and no rotation, still apply through the matrix check that follows.

There are edge cases to get right. Subview offsets must subtract the subview's own scroll, because its extent is expressed in its bounds coordinates. Nearly transparent subviews are skipped, matching the alpha threshold the drawing presumably uses. A clipping view ignores children that overflow it. The restore must pair with the save already taken before the translate, as the early return nearby does.

Tests should pin down several cases. A darkened or fading container positioned wholly outside the clip should produce no group and identical output. A container whose unclipped child reaches into the clip must still be drawn. A shadowed view just outside the clip, whose shadow reaches inside, must be drawn. A fading view whose subview overflows its bounds but stays outside the clip should take the picture path and render pixel-identically to the group path.